The substitute host decides which topics it answers itself in two separate places. IsTopicAvailable has one chain of string comparisons and CallTopic has another, and a separate helper lists the seven profile topics. Adding a topic, or changing the setting that switches one off, means editing every one of these places and keeping them in step. Nothing catches it when they drift apart. The host should keep one authoritative list of the topics it serves. Each entry should say whether the topic is currently on and how to answer it. A test should be able to check that list directly.

Today IsTopicAvailable and CallTopic each walk their own sequence of topic comparisons. GetLanguage depends on language being set, OpenAssayFile on servesOpenAssayFile, and the profile topics on servesProfile. GetConnectionUri, AccountName and CreateNewMenu are always available. IsProfileTopic holds the seven profile names as a third list. Any topic not in these chains falls through to the registered commands. The rules for availability and the behaviour of each call live apart, so a new topic can be made callable but never reported available, or the other way round, and no compiler or test notices.

I want a single static table. Each row holds the topic name, a predicate saying whether the host serves it as configured, and the call. Both entry points then look the topic up in it. IsTopicAvailable returns the row's predicate result, CallTopic returns the row's call, and an unknown topic goes to the commands exactly as before. I'll expose the table publicly as a span through ServedTopics(), declared in the header with the ServedTopic struct, so a test can enumerate it. FindServedTopic stays private and does a linear find_if. Twelve rows makes a linear search fine, and a map would add little.

The rows are captureless lambdas and plain functions, so they convert to function pointers. The table can therefore be constexpr with no allocation. GetConnectionUri and AccountName write into returnedText_, which is private. The table is defined inside a member function, so its lambdas can reach private members. I'll note that in a comment, because it also explains why the returned pointer stays valid until the next call. The seven profile bodies all share one guard: return 0 when servesProfile is off or the key pointer is null. I'll keep that guard in a single template, ProfileTopic<entry>, which reads the key and hands the profile map, the key and the second argument to a small per-topic function. Those bodies move across unchanged. The get-string copy still clamps to capacity minus one and adds a terminator. The get functions still return 1 only on success, and the set and delete functions return 0.

A few edge cases need care. In the old code CallTopic for OpenAssayFile checked servesOpenAssayFile itself, and that check has to remain inside the row's call. The guard in ProfileTopic has to keep testing servesProfile too, because CallTopic never consults the predicate. GetLanguage returns 0 when language is absent. AccountName without a name still returns 0x80000000. calls.emplace_back(topic) still runs before the lookup, so every call is still recorded. The old profile branch looked up the key once, before branching. Now each get function does its own find, and the behaviour is the same.

I need the span and map headers in this file and span in the header. The header gains the ServedTopic struct, ServedTopics() and the private FindServedTopic declaration. I should check whether anything else relies on IsProfileTopic. It is in an anonymous namespace, so probably nothing does.

The test should pin the table down. It should list every expected served topic and require that the table's size matches that list. Each topic should appear exactly once. Each should be available on a default host and become unavailable when its own switch is turned off: clearing language, clearing servesOpenAssayFile, clearing servesProfile. The always-served topics should stay available. Bus topics such as ModulesLoaded and MenuCommand should have no row and should report unavailable when no command registers them. The existing profile and account tests then cover the behaviour of the calls themselves.